The mkdata code has two identical helpers that wrap a table or field name in square brackets. One sits file-local in the demo-building file and one, called BracketedName, in the row-copying file. Keep a single copy that both files use, so the SQL quoting of names cannot drift apart.

Right now the demo-building file defines Bracketed ahead of AddRows. That definition is probably internal to the file. The row-copying file has its own BracketedName, which does the same thing: QLatin1Char('[') + name + QLatin1Char(']'). CopyRows uses BracketedName for every column, for the qualified table.field value, and for the INSERT target. I want one definition in namespace mkdata, declared in the shared header next to JetLiteral with a short comment. I'll keep the name Bracketed because it is shorter and already in use. I'll move its definition to the end of the namespace in the demo-building file.

I am choosing to share one function instead of copying it into a third place or inlining the bracket concatenation at each call site. If the quoting rule ever changes, for example to escape a closing bracket, it should only have to change once. When I move the definition, I need to confirm it is no longer in an anonymous namespace. If it were, the header declaration would not link. The calls in AddRows still work through the header. No behaviour changes, so a test only needs to show that generated INSERT statements still quote names exactly as before.